Two small things look wrong in our Qt dialogs. First, when the input box's prompt contains an ampersand, the ampersand is swallowed as a keyboard-shortcut mark. A prompt such as "Current User ID is Tom & Jerry" should show the name exactly as the user typed it. Second, where the desktop offers no native file dialog, Qt's own Open/Save dialog cuts the size column short, so a calendar's size reads "46....KiB". The size, type and date columns should be wide enough to show their whole text, and the name should take the rest of the width.

In QtDialogs::Input the prompt goes straight into QInputDialog::setLabelText. That label is the buddy of the text box, and Qt treats "&" in a buddy label as a shortcut marker. So "Tom & Jerry" loses the ampersand, and the space after it gets underlined. The fix is to pass the prompt through the LiteralAmpersands helper, which probably doubles each "&", rather than dropping the buddy relationship. The buddy is what the dialog uses for focus, and only the display needs to change. I'll add a short comment saying why the escaping is there.

In AskForFile, Qt's non-native dialog uses a QTreeView named "treeView". Its header keeps default section widths and stretches the last section, so the size column gets elided. Once the dialog is built, I'll look up that view with findChild. If it exists, I turn off stretchLastSection, set column 0 (the name) to Stretch, and set every later column to ResizeToContents. Then I widen the dialog to at least 760 pixels so the name column still has room. When the desktop supplies its own dialog, findChild returns nothing and its columns are left as the desktop made them. The new resize needs <algorithm> for std::max, and I'll include QHeaderView and QTreeView.

For tests, the input test should read the label text, resolve shortcut marks the way Qt does, and expect "Current User ID is Tom & Jerry". The file-dialog test should point the dialog at a temporary folder holding one sizeable file. It should wait for the model to load, since the folder is read in the background, and then check that column 1 is wider than the rendered size text. If only a native dialog exists, the test should skip.